Blood-pressure readings imported through the CLI are written as EDF files that other readers such as biosig's save2gdf do not handle properly, because the file holds no samples and no sample rate. Every imported reading, traces and BP alike, should open cleanly in standard EDF tools.

Today MakeBpMeasurementHeader fills in model, device id, time and the physical and digital limits. It leaves the samples-per-second and sample-data-length fields unset, trusting the comment that the limits alone make a well-formed EDF header. They do not. A record with zero samples and no rate probably comes out as a zero or undefined record duration, and a file with no data at all, which strict readers reject or mangle. The limits only give a scale. I plan to describe the reading as one zero sample at one sample per second, setting kSamplesPerSecond to 1 and kSampleDataLength to 2 bytes. That is the smallest honest trace, and it needs no special case in any reader.

The header now promises data, so whatever builds stored records has to supply it. BpRecords should size r.samples from the header's sample data length, halved for 16-bit samples, and fill it with zeros rather than hard-code one. The export path likely has to write those bytes, and I still need to check that. For the test, I'll extend the biosig test: import with --bp 128/84/66, run save2gdf -JSON on the output, and assert one channel and at least one sample.